The protocol-example test fixture and the secure-channel test fixture each carry their own identical copy of the setup that sends camera key pins to a private temporary documents folder. The wanted outcome is a single shared definition in the common SDK test fixture header, so that the copies cannot drift apart and further tests can reuse the same behaviour.

Right now ProtocolExample derives from SdkTest and does the same work as the secure-channel tests. It holds a QTemporaryDir, asserts in SetUp that the folder is valid, points CAMFLEET_DOCUMENTS_DIR at it before calling SdkTest::SetUp, and in TearDown calls camfleet::scratch::RestoreDocuments after SdkTest::TearDown. The secure-channel file has the same class under another name. The secure-channel tests are also about to use documents_ as the place for a file they upload over a bulk connection, so a third user is close.

I am moving that class into the SDK fixture header as SdkTestWithOwnPins. Both local fixtures then become aliases, which keeps every test name the same. The order of SetUp and TearDown stays as it is. The environment variable has to be set before the engine starts, and the documents are restored only after it stops. Because the header now pulls in QTemporaryDir and scratch_documents.h, this file no longer needs those includes. No new test is needed. The existing DocumentShowsTheRealExchange should pass unchanged, which shows the alias behaves the same as the old class.